The part-load study's way of computing a point is not reusable. It works on a copy of the window's form and keeps the copy's boxes as texts. The heating season study needs exactly that, and it should not grow a second, slightly different version. A few export details are also off. The varied value in the tab-separated copy does not look like the same quantity does in the window, unlike the result columns. A range spanning values near the largest double yields non-finite point values. CSV text fields should follow the project's shared text-field rule.

Today Run builds a private Recorder platform, copies the form onto it, and sets the varied field to the first point's text. It runs the presence check and BeregnNominel under Dispatch, and stops with the recorder's boxes if any appeared. Then, for each point, it sets the field, clears the boxes, runs ComputeActual, and moves the boxes into the point's messages. All of this is inline, tied to one varied field. The heating season needs the same steps with several fields per point. Copying the block would let the two studies drift apart in how they clear boxes or report a stopped point.

So I want a small class that owns the headless platform and the working copy. Its Start takes the first point's field texts and returns the boxes from the presence check and nominal run. Its Compute takes a point's texts and returns the optional result, with the boxes through an out parameter. Both accept a list of field/text pairs, so one varied quantity is a one-element list. I keep the platform and form behind a pimpl, because the header should not have to pull in the form and platform types. The copy is built from the platform, so the platform has to come first among the members. I also drop the local Recorder in favour of app::HeadlessPlatform. That assumes it keeps a boxes vector and offers TakeTexts; I still need to check it records message and error boxes the same way the old recorder did. Clearing the boxes before each Start and each Compute keeps one point's messages from leaking into the next.

PointValue multiplies the span by the index before dividing. When first and last sit near the largest double, that product overflows to infinity even though the true value is finite. Dividing the index by points-1 first would avoid it. But it would also change the rounding of every ordinary range, and existing points and tests depend on that rounding. So I only take the fraction-first path when the usual result is not finite, and every other range keeps its current values. If the span itself already overflows, the fallback still gives infinity. Whether that needs separate handling is probably a question for range validation.

For the CSV, CsvField becomes a thin call to the shared CsvTextField, so both studies write text fields by one rule. That rule is meant for text, so I stop passing the result numbers through it in CsvRow. PlainNumber output should not contain commas, quotes or line breaks, so the old quoting probably never fired for those columns. Applying a text rule to a number, especially a negative one, could change what a spreadsheet reads. The messages column still goes through CsvField.

In TabSeparated, the varied value currently uses ValueText with twelve significant digits. The result columns use the window's formatted texts made plain. I want the value column to match. I pass it through ShownValue for its quantity and study format, then PlainNumber, then swap the decimal separator. The CSV keeps ValueText with a dot, because that column holds the exact value.

Tests should pin several things. Start and Compute on a copy must leave the original form untouched. A box from the presence check must come back from Start and stop Run with no points. Each point's messages must be only its own. A range with ends near the maximum double must produce finite values. A plain range must keep the exact values it gives today. CSV result columns must be unquoted plain numbers. The tab-separated value column must match how the window shows that quantity.